The zoom range lives in two places. The view code hard-codes its own floor and ceiling, and it writes "1600" back into the zoom box. The layout document has its own rule for zoom. The view also parses a layout's zoom text itself when a layout is created or opened. The limits should be defined once and shared. Opening a layout should give the view a settled whole-number percentage. That way the box, the drawn plan and the saved file cannot drift apart if the range ever changes.

Today applyZoom rounds the requested percent half-even and divides by 100. It then clamps the float zoom between 0.1 and 16. When the value went above 16, it writes the literal "1600" into the zoom box, and that runs the change again before the current run continues. resetView takes the layout's zoom text and calls document::zoomPercent with the locale. Command3_Click reads the typed box value through document::roundHalfEven and falls back to document::M. So the limits appear as magic numbers here, and text parsing sits in the view.

I will hold the percentage through the document's clamping helper and set the zoom as that integer over 100. The "largest zoom" test stays the same as before: the half-even rounded request above the maximum percent. The write-back becomes QString::number of that maximum instead of a literal. The low end now comes from the shared clamp, and exceeding it still writes nothing back to the box. I still need to check that the shared floor matches the old 0.1. Rounding and M are general number helpers, not layout logic, so I take them from the platform number header instead of the document one. That matches the file reader, which now uses platform::parseNumber.

resetView will take an int already in range. Its callers need updating. The new-layout command passes 100. The open path probably gets its percentage from the library-level layout opening, which now takes the locale, but I still need to confirm where that value is computed. Tests should pin down several things. A request just over the maximum clamps and rewrites the box with the maximum. A value that rounds half-even down onto the maximum does not trigger the rewrite. A tiny request clamps quietly. resetView shows exactly the number it was given.